Movies played through the multimedia stream are silent today. The stream decodes only the video, and any sound track in the file is ignored. That is the documented behaviour, but it makes movie textures with sound feel broken to users. The sound track should play along with the picture, in step with the media time the owner drives. It should stop and start over cleanly when the movie rewinds, and it should do nothing harmful when no sound device is available. The test movie writer also needs a way to produce files with a sound track, so this can be tested.

Right now MultimediaStream has one decoder thread, running Run, that fills a queue of up to kQueueFrames RGB frames. TakeFrame picks the newest frame at or before mediaTime and never waits. The header says outright that a movie's sound is not played. The class has no notion of an audio stream: there is no audio flag, no rate and no channel count. The owner that attaches sound, probably the movie texture's LoadMedia, therefore has nothing to query and nothing to hand an emitter to.

I will reuse the existing decoder thread rather than add a second one. Packets already come off a single demuxer, so the same loop can send audio packets to a DecodeAudio helper. That helper converts them to 16-bit PCM, mono or stereo at the track's own rate. Keeping the track's rate means the emitter is created to match, and only the sample format and channel count need converting. Decoded audio goes into a deque of AudioChunk entries. Each chunk holds its PCM bytes, the media time of its first sample, and the generation it was decoded in. audioBytes_ tracks the queued total, so the thread can stop decoding once about kAudioAheadSeconds is buffered, just as it stops at kQueueFrames for video. Because DecodeAudio takes an AVPacket, I will forward-declare AVPacket. Decoder also has to become public, since a file-local helper will probably need to name it.

On the output side, TakeFrame already runs on the owner's clock, so it is the natural place to pump audio. PumpAudio(mediaTime) writes chunks up to mediaTime + kAudioLeadSeconds into the emitter, only as far as the emitter's buffer accepts them, and starts playback once. emitterPlaying_ records whether playback has started. The alternative is to let the emitter pull audio on its own clock, but then sound and picture drift apart whenever the owner pauses or scales time. Pacing by media time ties the sound to what is on screen.

Edge cases come next. Rewind must drop the queued audio along with the frames, and StopAudio must halt the emitter. The generation tag on each chunk guards against a chunk decoded before a seek turning up after it. SetAudioEmitter keeps one reference and drops the old one on a new call or on Release. A null emitter means audio is still decoded but then thrown away, so the read-ahead limit cannot stall video when no sound device exists. If the stream has no audio track, HasAudio is false and the owner never attaches anything. Elsewhere, the owner creates a non-spatialised streaming emitter from the browser's sound device. The test writer gains an optional PCM sine track interleaved per video frame.

Tests should write a short movie with a sine track. They should check that HasAudio, AudioRate and AudioChannels match what was written. They should check that the emitter receives PCM roughly up to the lead time when TakeFrame advances, and no more. After Rewind, no stale audio should reach the emitter. With no emitter set, video should keep flowing to the end rather than blocking on a full audio queue.